The image picker opens Qt's file dialog as a window-modal sheet over the main window. On a phone-sized window, 320 or 390 pixels wide, the dialog is squeezed to that narrow frame. The places pane, the name, size and date columns and the buttons cannot fit side by side, so the picker is cramped and hard to use. Over a small window, the picker should open at an ordinary desktop file-dialog size, centred on the window and fully on its screen. Over a window large enough to hold it, it should stay inside that window's frame.

Today `ImagePicker::pick` builds a `QFileDialog`. It sets the root path, `ExistingFile` mode, `AcceptOpen` and `Qt::WindowModal`, then shows it, and nothing decides its size or position. Over the app's phone-sized main window the dialog ends up far too narrow for its columns. The fix belongs in one place: compute a rectangle and apply it with `setGeometry` before the dialog is shown, with the size floored at `dialog->minimumSizeHint()`.

I'll put the calculation in a static `pickerGeometry(owner, minimum)`. It is a pure function of the owner's frame, its screen's available geometry and a minimum size, so the unit test can call it directly without opening a real dialog. The rule is as follows. Take the frame less a margin of 32 by 64. If that still holds a comfortable size of 600 by 400 (or the minimum, if larger), use it, capped at 900 by 700. Otherwise use 640 by 480 expanded to the minimum and bounded by the available screen size. Centre the result on the frame, then clamp left and top into the available area. The `std::max` in the clamp bounds covers a dialog larger than the available area. A null owner or a null screen falls back to 800 by 600, so the code never dereferences a missing screen. I considered shrinking the dialog's content to suit a phone, but a desktop file dialog has no narrow layout. Giving it its own normal size over the small window is more honest.

The edge cases are a window half off the screen's corner (negative coordinates), which must still give a rectangle on the screen, and a screen smaller than the minimum. In the second case the size can equal the available size, so the test accepts either full containment or an exact size match.

The data-driven test checks 320-wide, 390-wide and off-corner windows, where the picker must come out wider than the window. It also checks a 700-wide window, where the picker must fit inside the frame. Every case checks the minimum size and that the rectangle lies on the screen. The existing picker test also gets checks that the real dialog is a window of its own, wider than `Screen::main()`, at least `minimumSizeHint()` wide, and on its screen.